The kartax2000 command line can import, export, query and sync, but it cannot back up the address book or restore it from a backup without opening the window. Users want `--backup PLIK` to save a consistent copy, even while the program is running. They also want `--restore PLIK` to replace the whole book after a [t/N] confirmation, which `--yes` or `--tak` skips. Failures should give clear messages and exit codes.

Today `modes()` lists only import, export, query and sync. When more than one mode is given, usage reports "Podaj jedno z: --import, --export, --query, --sync." `run` dispatches only those four. I am adding backup and restore as two more modes, so the mode-conflict message the test expects grows to include `--backup` and `--restore`. Restore needs a confirmation bypass. The existing flag is Polish `--tak`, so I am adding an English `--yes` alias. It goes into `optionNames()` and `isFlag()` so it never swallows a value. Help and usage text get the two new forms. Dispatch goes to `backupContacts` and `restoreBook`, whose details I still have to write and check elsewhere.

The command-line test should cover the failure paths. `--backup DIR/kopia.db` with no existing book exits 1, and the message starts "Nie można zapisać kopii zapasowej ". `--restore DIR/in.vcf --yes` exits 1 because a vCard is not a backup, and the message starts "Nie można przywrócić książki z kopii. Plik ". Bare `--restore` is a usage error with exit code 2 and the message "Brak wartości po --restore.". The test also confirms that `--yes` parses as a flag and that a restore target that is not a backup is rejected.